When a modal's content is deleted from the page, the widget manager forgets that modal, but its cover and box stay in the page. If the manager is destroyed before the page, freeing those two elements later still reaches the destroyed manager. Freeing a forgotten modal's leftovers must not touch a manager that no longer exists. Separately, when `ShowModal` refuses content, that content must stay with the caller, unattached.

In `KrWidgetManager::OnElementDestroyed`, the loop over `_registry` clears `modalLock` or `modalEnvelope` when one of them is the destroyed element. When the entry's own `element` is destroyed, it erases the entry. Before erasing, though, it never calls `_unmark` on that entry's lock and envelope. Those two divs stay in the body still marked, so they probably still point back at this manager. Once the manager goes first, the page later frees them and calls into freed memory. I could remove the cover and box from the page when the modal is forgotten, but that changes the page behind the caller's back. Instead I collect each erased entry's lock and envelope and unmark them after the loop, so `_registry` is not touched while it is being iterated. One of them may already be null if it was freed first, so `_unmark` has to tolerate null. It probably does already, because `ShowModal` unmarks the fields of a possibly empty previous entry.

The tests need to pin this down. A manager in an inner scope shows a modal. Its content is then deleted, after which `ModalCount()` is 0 and `RemoveElement` returns an empty string. After the scope ends, the page still contains "modallock1000" (1000 is the first z-index). Then `SetDocument(nullptr)` frees the page, and the sanitizer build catches any call into the dead manager. I also replace the refused-content case with a stack div: the empty-id call returns "" and the div's `GetParent()` stays null, so a refusal neither takes ownership nor attaches the content.